Flash-style playback is driven today by building a FlashVars query string, and it takes a media host argument that it does not need. Tests can only check that string by text matching. Playback should take a structured request instead, so the start point and the address can be checked directly. Per-school behaviour should also come from the school's edition, not from hard-coded customer codes.

Right now the resume test starts Flash playback with `ui::StartFlashPlayback(forms, address, QStringLiteral("media.invalid"), part)`. It then digs the start offset out of the fake player's recorded calls: it filters for the "FlashVars=" entry and slices out what follows `clipStartTime=` up to the next `&`. That ties the test to one engine's string format. The mpv engine is moving off the Flash-control interface to a `Player` with `play(const PlayRequest&)`, and `StartFlashPlayback` no longer takes the media host. So I'm dropping that argument here and reading `players.lastFlash->requests` instead. The started offset is `asked.last().startMs / 1000`, formatted as a number. When nothing was asked, I return an empty string, the same way the media-player branch handles empty positions.

The fixture now gains `atSchool`, which sets `custCode` together with `edition`, because checks like the mkv fallback read `state.edition`. So the constructor calls `atSchool("L001")` instead of assigning the code. The test should still show that both players resume at the expected offsets. Since the integer division truncates to whole seconds, those offsets need to be whole seconds.